The main window's Export button does nothing today. Users should be able to save the current configuration and event code tables as an HTML page, which then opens in the browser. If the file cannot be written, they should get a clear error and nothing should open.

The Export button exists in the bottom bar, but its clicked signal is not connected to anything. The window already holds the configuration (m_config) and the event code tables (m_eventTables). An HTML builder and writer, BuildHtmlReport and WriteHtmlReport, is coming in alongside this. It probably needs the column headers and page titles from EventCodeTables, and the maker details that are being moved out of TfrmAbout. I will split the work in two. The click handler only runs a save QFileDialog filtered to .html with a default suffix. The rest goes into exportHtml(path, openInBrowser), which builds the page with the current time, writes it and opens it with QDesktopServices. That split lets a test skip the modal dialog and keep the browser closed.

If the dialog is cancelled or returns no file, nothing happens. If the write fails, the notifier reports "Невозможно сохранить файл", the method returns false, and openUrl is never reached. The test pins that down. It uses a path in a folder that does not exist and a FakeNotifier, then checks the false return, the exact error text, and a single flash.